The snapshot download test is flaky. It treats any file in the downloads folder whose name starts with "velto-snapshot-" as the saved snapshot, even while that file is still being written under a temporary name. It should wait for the finished .txt file and then read that.

Right now the wait_until loop walks downloads() and keeps the last entry whose filename starts with "velto-snapshot-". Only after the wait does it check that the name ends in ".txt". A download is written under another name and renamed once it is complete. So the loop can stop on that in-progress entry. The .txt expectation then fails, or read_text gets partial text and the check that the text starts with "Velto snapshot — " fails. The terminal test that looks in the home folder's velto-snapshots directory has the same problem. There it is fixed by accepting only a .txt extension.

My fix is to put the ".txt" suffix into the loop's match, next to the prefix. Then the wait only ends when the whole file is there. The separate EXPECT on the suffix after the wait adds nothing once the match requires it, so I drop it. I keep the 30s timeout and the ASSERT that prints downloads() when nothing is found. The test should show that the file content is read only after the snapshot's final .txt file exists.